The admin tool's connect command and its query command each carry their own copy of "connect to the database the way tabfetch does": read the settings file, check it names a user, connect with the environment's options, wipe the password, and explain a failure. The two copies can drift apart. There should be one shared behaviour, with the same messages and outcomes as now for both commands.

Right now RunConnect and RunQuery each read the environment, read the settings at SettingsPath(args), bail out through SettingsNameAUser, call conn.Connect with settings::kDatabaseName and run::ConnectOptionsFor(env), wipe the password, and print "cannot connect to the database (host …, user …): error N: …; tabfetch prints \"dbConnect_Status: N\"". Apart from RunQuery reading the environment only after the user check, they differ in only two ways. RunConnect times the connect itself. RunQuery appends " and ends with " plus the run-ended exit code text. So I'll put one helper in the shared admin helpers, next to SettingsNameAUser. It takes the connection and a settings struct to fill, plus a consequence string appended to the failure line. An optional out-pointer gets the duration, measured around Connect only. A false return means the reason is already printed. Each caller keeps its own exit code, kExitFindings for one and false for the other. Passing the suffix keeps the text exact without each caller building the message again.

Callers still read values.host and values.user afterwards, so the settings stay outside the helper, and only the password is wiped. In RunQuery the old status variable goes away, so the later GetIniValuesFromProfile result needs a fresh int. The header now needs <chrono> and the db connection header, and the two command files drop the run/ includes. Tests should pin the exact failure text for both callers, including the suffix, and check that a missing user still stops before any connect.